The test helpers read a whole file into a string in two places. The export tests have a private fileText, and the server-process helper has its own slurp, and both do the same thing. There should be one shared helper that any test can use, so the copies do not drift apart.

Right now the export test file defines fileText in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The server-process source has slurp, which does the same with an ostringstream. ServerProcess uses slurp to poll the stdout file for the base URL and to read the stderr log. Two copies of the same logic is the only problem. Any test that wants file contents has to write a third copy.

I'll move the function into the server-process source as a public fileText in eft::server::testing. It goes after the ServerProcess members, and I'll declare it in the shared header next to fetch. The header comment says it returns the bytes exactly, or an empty string when the file can't be read. That is how an unopened ifstream already behaves, so callers that poll a file that isn't written yet keep working. I'm reusing the existing name because the export tests already call it, so apart from dropping the private copy, only an include of server_process.h changes there. Other tests that read files may want the shared helper too, and that still needs a check. Existing export and process tests cover the behaviour. A binary round trip and a missing-file check would pin down the contract.